Several views cache their paint colours in file-scope constants set when the program starts, before the colour table is sure to be ready. Every view should instead get its colour from the table when it paints, so the table stays the one source of colours.

Right now the variables panel holds kChanged, a namespace-scope const QColor set from colours::of(ColourRole::ChangedValue). The editor files do the same: kActiveLineColour, the marker, breakpoint, execution and arrow colours, and the bracket pair and lone colours. These are set during static initialisation, in a different translation unit from the colour table. If the table is itself built at start-up, the order across units is not fixed, so a constant can probably copy a default, invalid colour. The copy also freezes the value, so a later change to the table would never show.

The fix is to call colours::of at each paint site, which costs one table lookup. In fill, the changed-row background is set for columns 0 through 2 inside the loop. I am also dropping nameOf and the QString include from the header, but I still need to check that nothing calls it. A test should confirm each painted role matches colours::of for that role.